The same button-set tables are copied by hand into several test files: the button IDs of each of the seven message-box sets, what Escape or the close button returns for each set, and in one place the button labels. Each copy is written separately, and one test keeps its own inline array of Escape results. If one copy is changed and the others are not, the tests disagree quietly about what Windows does. I want one test-side definition of these facts that every test reads. The tests should keep checking exactly what they check today.

This end-to-end test file keeps its own `kIds` table for the seven sets, from `{IDOK}` through `{IDCANCEL, IDTRYAGAIN, IDCONTINUE}`. It also keeps a `kEscapeResults` array, `{IDOK, IDCANCEL, 0, IDCANCEL, 0, IDCANCEL, IDCANCEL}`, where 0 means the box stays up. `EachButtonOfEverySetIsTheExitCode` walks every button of every set and compares the reported `buttonIds` with the table. `EscapeAsOnWindows` uses the escape array to decide one of two things: either check the exit code, or check that the box stayed visible and then close it with the set's second button. The answer test, the box-layout test and the model test each hold near-identical copies of these tables, and the layout test adds a labels table. Keeping that many copies of one fact in step is the real problem.

I'll put the tables in one shared header, `box_sets.h`, that declares `kSetIds`, `kSetEscapeResults` and `kSetLabels`, and make every test include it. One option is to read the sets from the product's own box model. I don't want that. The model test's comment says its table is "written out independently", and it should stay that way: these tables describe what `MessageBoxW` does. If they came from the code under test, the tests could no longer catch a wrong row. So the shared copy stays test-only and written by hand. It also replaces the inline `expected` array in the model test's Escape check.

In this file the change is mechanical. I include the header, delete the local tables, and rename the uses. The loops still hard-code `set < 7`, which must match the number of rows in the shared table. I'll check that against the header rather than assume it. The `kSetIds[set][1]` index is only used where the escape result is 0, which means sets 2 and 4. Both have at least two buttons, so the index stays in range. `EXPECT_EQ` against `buttonIds` needs the shared ids to keep a vector-of-int type, which is probably how the header declares them. The test build also needs to find the header from every target that includes it, and I still need to look at that.

No test should change meaning. Each test has to give the same verdicts as before, now driven from one source, so a wrong entry in the shared table shows up in every test at once rather than in only one of them. The labels and ids must stay index-aligned per set for the layout test.